The plotter's command line can export pictures, but it cannot say anything about the graphs in a saved y(x) file: where they cross zero, where they peak, where two formulas meet, or how much area lies under them. Those results exist inside the program, yet scripts and checks have no way to get them. I want `plotter --analyse FILE.mth [--from A --to B]` and `plotter --integrate A B FILE.mth` to print machine-readable results, one JSON object per line, with numbers that read back exactly. Files that are not Cartesian y(x) graphs should be refused with status 1 and a clear message.

The export test file already runs the built plotter binary through QProcess. It writes plot files into a temporary directory, then checks exit codes, stderr text and output files. The new command-line modes are best covered the same way, as another ExportCommand test. I want to check the process a user or script sees, not the library calls behind it. The closed-form accuracy of roots and areas belongs in the analysis library's own tests. Here I need to pin down the contract: line format, order, exit status and refusals.

For the input, I take the existing pmYx plot file, clear MainFormula, and put x^2-4 and 2-x into the first two list slots with AllFormulas on. Every answer is then known by hand. x^2-4 has roots at -2 and 2, a minimum at 0 and y0 of -4. 2-x has a root at 2 and y0 of 2. The two curves meet at 2 and also at -3, since 9-4 equals 2+3. With --from -3 --to 3, that second meeting falls exactly on the interval's end. It is an edge case worth fixing in place: an intersection at an endpoint of [A, B] counts, because the interval holds its ends. Graph numbering is also worth pinning. With the main formula empty, the graphs are numbered 1 and 2 after their list slots, and nothing is reported for the empty main formula.

Each stdout line has to match one strict regular expression. That expression fixes the key order and the spacing after colons, and allows an optional "with" key. Intersections must carry "with": 2. Roots of graph 1 and intersections must print their x as exactly "-2", "2" or "-3". That holds only if numbers are printed with %.17g and the finder lands on the exact double, so the match is a real test of read-back precision. I also collect the kind and graph of every line and compare the joined sequence to one fixed string. That pins both the completeness and the order, which is sorted by x. Ties at the same x follow a stable order: min before y0, graph 1's y0 before graph 2's, and at x = 2 graph 1's root, then the intersection, then graph 2's root. If the ordering rule changes, this string will say so.

For --integrate 0 3, the area of x^2-4 is 9-12 = -3. I allow 1e-12 rather than exact equality, because the quadrature may not hit -3 to the last bit. For 2-x, the area is 6-4.5 = 1.5. I expect the "area": 1.5 prefix to appear verbatim, since a linear integrand should come out exact. The "error" field is only required to be present.

The refusal side covers two cases. --analyse on a surface file and --integrate on a plane file must both exit with 1, and stderr must contain "не график y(x)". That is the phrase in the refusal raised when the mode is not pmYx or the coordinates are not Cartesian. Checking the substring rather than the whole message leaves room to reword it.

Timeouts stay at 60000 ms like the neighbouring tests. The test needs QRegularExpression, so I include it. I put the new test in its own anonymous namespace block after the failure tests, beside the rest.